The main window's code follows no single naming convention. The generated UI pointer is a bare `ui` while most other members carry a trailing underscore. Some parameters still use the old capitalised style (`X`, `Y`, `aCol`, `aRow`, `shift`). Some constants and an include use Italian names where the surrounding code has moved to English. One helper, `moveHead`, shares its name with the machine's own `moveHead`, so reading `machine_.moveHead` beside it is confusing. I want these names made consistent and unambiguous across the main window's files, with no change in behaviour.

The tape part of the form class works as follows. It repaints through `ui->pnlNastro->update()`, paints through `paintTape` using the panel's font and size, and then writes an accessible description listing the visible symbols and the head position. The mouse handler takes `X` and `Y`, asks `tapeView_.cellAt` for a cell and moves the head there. The four head buttons each call a private `moveHead(int cells)` with −5, −1, 1 or 5, and that helper in turn calls `machine_.moveHead(cells)`. None of this is wrong. The names are the problem.

The member naming is mixed. `machine_`, `tapeView_` and `shown_` have trailing underscores, but the UI pointer is plain `ui`. I am renaming it to `ui_` in the header, and every use in every file of this class has to follow: the tape drawing and description here, the log writer and the DOT export, and the program text and load/save code. Other files of the class probably use `ui` as well, so I will compile and search for any that are left. `frmSplash_` goes the other way and becomes `frmSplash`, matching the unsuffixed `tmrSplash` and `tmrDelay` members beside it. Its uses still need checking.

For the helper I am choosing a name that says what it is, namely the shared body of the four head-button click handlers, instead of one that mirrors the machine's method. `headButtonClick` sits naturally next to `btnLeftHClick` and the others, and a short header comment says it serves all four. I am keeping the step sizes as they are. The parameter renames to lowercase `x`/`y`, `modifiers`, `column`/`row` touch only the declarations and the one lambda's capture and its call to `cellAt`, so their meaning does not change.

In the program-file code, `kFiltroProgramma` and `kEstensioneProgramma` become English names. The examples header and its table, `kEsempi`, become `machine/examples.h` and `kExamples`. That rename has to happen in the machine module as well, and any other includes of the old header need updating. The filter and extension strings themselves stay exactly as they are. This is purely a rename, so the main check is that the build succeeds and existing tests pass. A test that clicks each head button and checks the head moves by −5, −1, 1 and 5 would confirm the wiring survived.